The random cross-check of the verifier counts every run that passes its work bound as a failure. That is wrong for a sup or inf of a clock: the clock then stays unextrapolated, so when it can grow without bound on a cycle that never resets it, the zone graph is infinite and the search hits the bound under every setting. Seeds that pose such queries report failures the verifier cannot avoid. I want those runs accepted while every other overrun still fails. I also want the bounded job and tick setup shareable, so other tests can bound their checks.

Right now the random test has its own WorkBoundReached exception, a BoundedJob whose progress() counts ticks against the file's workBound and throws past it, and a Ticking guard that sets AbstractJob's process-wide tick bound. Each run's Outcome carries a failure string. In the comparison loop any non-empty failure goes straight to report(), so a run that passes the bound is a test failure whatever the query.

For most queries that is the right rule. A sup or inf of a clock is the exception. Such a query turns off extrapolation for that clock, and then every zone on a cycle that lets the clock grow without reset is new, so the search never closes. No representation, search order or reduction changes that. Raising the bound would not help. Working out from the model whether such a cycle exists would copy the checker's own reasoning into the test. So I exempt exactly this case: the failure text must equal WorkBoundReached().what(), and the query must be a sup or inf whose observed expression is a clock. I find the expression after the last ": " in the query text. I take a leading "g" to mean a clock, which is probably how the generator names clocks, but I still need to check that against the network builder. A sup or inf of an integer variable must still finish, and any other failure message, such as an error from error() or a refusal, is still reported. Only the failure branch changes, so answers that do come back are still compared as before.

The helpers also need to move out of this file. A new convex-hull refinement test in another file uses the same bounded job to show that refinement ends or stops at the bound instead of hanging. That test uses a different bound, 20000, so BoundedJob takes the bound in its constructor and Ticking takes it as an argument, in place of reading this file's constant. Here I pass workBound at both places: where the job is built and where the ticking guard is set up. The shared definitions have to live somewhere both tests include, probably a common test header. I need to keep WorkBoundReached's message the same, since the exemption compares against it.

The comment at the top of the file states the invariants. It should now say that every run ends within the bound except a sup or inf of a clock, whose zone graph may be infinite.

A test should pin down several things. A clock sup or inf that overruns is not reported. A non-clock sup or inf that overruns still is. Failures other than the bound are unaffected. The other test's use of the shared job should pin down that a search which would refine for ever ends with WorkBoundReached under the explicit bound.